The test and tool code repeats the same small byte-order chores in several places. Splitting a word into big-endian bytes for a poke, reading one back, writing 16- and 32-bit fields into a buffer, formatting an address as 0x plus eight hex digits, and the usual code start address are each written out by hand in the ELF loader tests, the benchmark, the differential runner and the CPU harnesses. I want one shared home for these beside the instruction encoders, so every caller agrees and new tests stop copying them again.

Right now the encoder header only builds instruction words, and each user turns those words into memory bytes itself. The benchmark and the CPU test harness both build a four-byte array with shifts by 24, 16, 8 and 0 before calling poke. The harness reassembles a word from peeked bytes by hand. The differential runner writes bytes with a loop over j and also keeps its own hex() using snprintf with "0x%08" PRIx32. The ELF test has file-local put16 and put32. kCode = 0x00400000 is also defined in more than one place.

I'll put these helpers in the encoder header under namespace enc. be_bytes returns a std::array so a caller can pass .data() to poke without a named temporary. be32 and be16 read from a pointer. put_be32 and put_be16 write into a std::vector at an offset with the same shifts as the old ELF helpers, and like them they don't check bounds. hex keeps its 16-byte buffer and format. kCode becomes an inline constexpr, and the harness header picks it up with using enc::kCode. kData stays in the harness header, which the stop test now includes instead of defining its own. The header now needs array, cinttypes, cstddef, cstdio, string and vector.

Every call site has to switch over. The old local copies must go, or they will clash with enc's names wherever the code brings one in with a using-declaration. The existing ELF, harness and differential tests already check the byte order from end to end. A small direct test is still worth having: be_bytes followed by be32 should give back the word, and hex(0) should print as ten characters.